The hex-file tests in the simulator suite and the boot loader suite each build the same parameter set on their own: Intel HEX and S-record, each with LF and CrLf line endings, plus their own naming lambda. The two copies can drift apart. Both suites should be driven from one shared definition of the hex file kinds and their test names, so that adding a format or line ending reaches every suite at once.

Right now HexFixtureFiles is a TestWithParam over std::tuple<HexFormat, LineEnd>. Its INSTANTIATE_TEST_SUITE_P combines HexFormat::IntelHex and HexFormat::SRecord with LineEnd::Lf and LineEnd::CrLf, and an inline lambda builds names like "IntelHexLf" from std::get<0> and std::get<1>. BootLoaderHexFiles repeats that block word for word. I'll move the parameter type, the generator and the name functor into a shared tests/link/HexFileKinds.h. Both fixtures then switch to test::HexFileKind, and each instantiation shrinks to test::AllHexFileKinds() with test::HexFileKindName(). I could have put the shared header in tests/sim next to HexFixtures.h. I'm placing it under tests/link because the boot loader tests live with the link code and already pull in both trees.

The generated names must stay the same ("IntelHexLf", "SRecordCrLf" and so on), so any gtest filters keep matching. Every TEST_P body that reads GetParam() as a tuple, with std::get<0> and std::get<1>, has to move to whatever accessors HexFileKind provides. I still need to check those bodies in both files. The srec_cat skip in SetUp stays as it is. A good check is that both suites list the same four instances under the same names as before.